The command-line scheme check ignores the user's fan decks. In the preview window, when a scheme color matches a paint in one of the user's imported decks, that paint's measured LRV replaces the screen estimate, and each color lists its nearest paints. Running the check from the command line still gives only estimates and no paints. Its output, both the plain report and the JSON, should agree with the window. It should use the maker's LRV and name the deck it came from, and it should list each color's nearest paints when the user has any decks.

Today checkSchemeOf loads the scheme and calls checkScheme(scheme) with nothing else. The LRV for each color is therefore always color::lrvEstimate. The plain report comes from plainTextReport(check). With json set, checkJson(check, unmet, requirements) builds each color's object: panel, hex, the color spaces, lrv and the nearest color name. Nothing here knows about paints. checkScheme now takes a MeasuredLrvs callback, and ColorFigures carries an lrvSource. The check pane uses these so that a paint's measured LRV wins. The command line simply never passes the callback, so its figures disagree with what the window shows for the same scheme.

I'll build a paints::FanDecks in checkSchemeOf from FanDecks::folderIn applied to the GenericConfigLocation writable path. That should probably be the same folder the windows import into; I still need to check that folderIn resolves to the same place the dialog writes to. The command only reads the decks and never writes them. I'll pass a lambda to checkScheme that forwards to decks.measuredLrv. The pane skips the callback when there are no decks, but passing it always here is harmless because measuredLrv simply finds nothing. I could compute paints inside plainTextReport instead, but that would tie the shared report to the decks. The window copies that report too. So I'll append to it locally in the command.

The plain report gets a "Paints" section only when decks.decks() is not empty. Without it, users who have no decks would see a heading with nothing under it. Under that heading goes each color's roleName followed by its matches, indented, written with paints::matchText so the wording matches the pane. The JSON always carries a nearestPaints array, empty when there are no decks, so scripts see a stable shape. Each entry gives deck, name, hex, lrv (null when the deck row had no LRV) and deltaE. An lrvMeasuredBy key is null for an estimate and holds the deck name otherwise. The note above checkJson promises names that stay the same in every language, so these keys are literal. "Paints" in the plain text goes through CommandLine::tr.

Edge cases to keep in mind: a paint with no LRV must give null and must not fall back to the estimate; in the pane's test the Ochre row has an empty LRV field. A color that exactly matches a deck paint changes its lrv figure, so the contrast figures computed from it change too. That is intended, because the pane does the same thing. unmetRequirements runs after the check, so requirements that depend on LRV are judged on measured values. I should confirm that this is what users expect.

A test should write a deck file into the preferences' Fan Decks folder, with one paint whose hex equals a scheme color and has a measured LRV. It should then run the check command in both modes. In JSON it should assert that lrv equals the deck figure, that lrvMeasuredBy names the deck, and that nearestPaints lists that paint with a deltaE near zero. A second run with no decks should give estimates, a null lrvMeasuredBy, empty arrays, and no Paints section in the plain text.